The compare and update tools each keep their own copy of the error list, with its own line cap and its own log-writing code. Both should share one error list whose reporting limit each tool sets itself, so a fix reaches both tools.

Today compare has compare::ErrorList and update has update::ErrorList. Each Globales declares its own private WriteLog. Update also hard-codes kReportedLines = 1001 inside Globales. The engines, WritableFolder and the test fixtures all take the tool-specific type. I am moving to a single common::ErrorList that is built with a report cap. Each tool then states its limit as a constant next to its Options, and update's keeps 1001 lines with the overflow left out silently. I prefer this to templating or subclassing per tool, because the only real difference between the tools is that cap and what happens past it.

In this test file, the Names fixture and the DeepPaths test hold a compare::ErrorList, which no longer exists. Both need to become common::ErrorList built with compare::kReportCap, so the engine sees the same limit the application uses. The other fixtures change the same way. The parallel-walk test's ListCount becomes Count. The tests should show that results are unchanged: deep trees still compare equal and are fully counted, and the name cases still report the same lines.